Rename the main window class and its header from the old Polish-style names (Tf_MainForm in tglowna.h) to plain English names. The same applies to the dialogs it owns (templates, options, duty, day off, group, worker, login). The rest of the codebase already uses descriptive English names. These leftovers make the window code hard to find and read. Behaviour must stay exactly as it is.

This file binds the restore menu and holds the helpers show_restored and choose_archive. All of them take a Tf_MainForm& and include "tglowna.h". They only use the window's public surface: month_bar(), history(), refresh_groups(), actions() and findChild. The dialog parents on it too. So the rename here is mechanical. I change the parameter types to MainWindow& and include "main_window.h" in its sorted place. The body logic stays the same, including the early return when the outcome isn't RestoreOutcome::Restored.

A compatibility typedef or a forwarding header is possible, but it would keep the old names alive. I'd rather rename everything in one go. That means the restore_menu declaration and its forward declaration, WindowPrintouts, the program start-up, the test helpers, and the window's own header and source.

One detail needs care: the window's objectName is changing from "Tf_MainForm" to "MainWindow". Anything that looks the window up by that name, such as saved geometry or tests, probably needs checking. Child names like "mi_Restore" and "mi_Workers" keep their names, so findChild lookups here still work. The existing GUI tests, once built against the new names, should confirm that restore still redraws the month bar and groups.